Several test suites each copy the same code: a lazily made set of test certificates, and a constructor that blanks proxy and CA variables one by one, each with a slightly different list. I want one shared place for both, so suites stay consistent.

Today the support header declares `TestCerts` with only a `make(std::string*)` factory. Three suites wrap it in an identical static lambda that throws `std::runtime_error` on failure, and `RunOperation.VerifiesTheServerAgainstTheConfiguredCa` makes its own fresh set. `ScopedEnv` lives in the same header, and `SecurityTest`, `ClientEnvTest` and `ExecuteTest` each loop over a hand-written list of names. The lists have drifted: `ExecuteTest` leaves `HTTPS_PROXY` and the `SSL_CERT_*` variables alone, and only `SecurityTest` clears `CURL_CA_BUNDLE`.

I'll add a static `TestCerts::shared()` built from a function-local static, so the whole process gets one set that it removes at exit. If `make` fails it throws, and a later call simply tries again. `ScopedEnv` moves into a separate `support/env.h`. There, a `CleanNetworkEnv` probably clears the union of the old lists and offers `set()` to replace `ClientEnvTest::set_env`. `Faults.StallsEndAtTheLimits` should also get a clean environment. The existing HTTPS and proxy tests should pass unchanged.